Today, extracting archive members always writes them as new files on disk. The archive fuzz target therefore needs a scratch folder and makes file system calls for every input. The host should be able to take each expanded member into a stream it owns, such as one kept in memory, without changing how members are found, named and checked.

In TCompress, when CheckSpaceBeforeExpand is set, ExtractSelected checks the available space against each member's original size. When MakeDirectories is set, it creates the folders. It then opens a TFileStream at the destination, and the record's date and attributes go onto that new file. The fuzz target works around this. It builds a per-process folder under the temp directory and sets MakeDirectories. After every input it calls remove_all on the folder and creates it again. Those file system calls happen on every input, and they have nothing to do with what the fuzzer is testing.

I am adding an OnCreateMember callback next to OnOpenMember. It takes the destination and returns a TStream that the host owns and keeps. When the callback is set, the extraction path seeks to record.DataStart and expands into that stream. It records dest as written, adds to processed, and skips the data. It never touches folders or file metadata. When the callback is not set, behaviour stays the same.

I chose a callback over a second overload of ExtractMembers because a callback keeps the same walk, the same names and the same OnCheckFile checks. With the callback, the fuzz target can store members in a map keyed by dest. The target path becomes a fixed string, "/fuzz-target/", and the expansion cap drops to 1 << 16. OnCheckFile still clears any dest that falls outside that prefix.

A test should check two things. First, that a member expands into the returned stream with the right bytes. Second, that no file or folder is created when OnCreateMember is set.